The main window and the task dialog open at fixed hard-coded coordinates and follow the system's colour scheme. On small, offset or multi-monitor desktops they can land partly off screen, and under dark or unusual themes they no longer look like the game. Both should stay fully visible and keep the game's own colours, on every desktop.

Right now the TfrmMain constructor fixes the form's size from the menu bar height, kFormHeight and kStatusHeight, then calls move(206, 133) and goes straight on to FormCreate. Nothing checks that point against the screen the window actually opens on, and nothing sets a palette, so the window takes whatever the platform style hands it. TfrmTask has the same pattern with move(217, 150), and the message boxes also get no palette.

I want to keep the familiar positions and only correct them when the window would spill off the available screen area. I'll do that with a placement helper that runs after move. A palette helper will apply the game's colours to each window. The main form and TfrmTask call the same two helpers and QtMessageBoxes uses the same GamePalette, so a fix applies to every window. Per-window stylesheets would drift apart.

The calls have to come after setFixedSize and move, because the clamp needs the final size. They also have to come before FormCreate and before the child TfrmTask is built, so that widgets created there probably inherit the palette.

Tests should pin down three things. First, on a screen that easily holds the form, the window keeps its 206,133 position. Second, on a screen too small or offset, the window is pulled inside the available geometry. Third, the palette stays the same whatever the system theme is.